The console tests have grown overlapping checks that make the suite slower and more tedious to maintain. The preset count is asserted in the core console test, while the form test already expects ten entries in the command combo box. The connect-timeout case sets up its own local server, socket and link, repeating the setup of the link test beside it. I want the suite tightened so each behaviour is pinned once, in one place, with no loss of coverage of the converter link's reply check, half replies, own close and connect timeout.

Today `presets()` opens by comparing `presetNames().size()` to 10. It then checks that `presetCommand(-1)` and `presetCommand(10)` fail and loops over indices 0 to 9. The form test separately checks that `Combo2` holds 10 items, so the count is pinned twice. I drop the count comparison here. The out-of-range checks and the loop still bound the preset range from both sides.

`linkTimesOutWhileConnecting` builds its own `QTcpServer`, `QTcpSocket`, `ConverterLink` and state spy just to open the link and fire the connect timer's timeout. `linkChecksReplies` already has all of that against a local server. I fold the timeout case onto the end of that test and rename it `converterLink`, since it now covers the whole link lifecycle, and I update its comment to match. One alternative would be a shared fixture for both tests. That adds machinery for a single extra case, so I reuse the existing setup instead.

The subtle point is that the timeout now runs on a link that was already closed by its own hand. I want to confirm that reopening after an own close restarts `connectTimer()`, and that the `stateChanged` spy, which is reused, still reports the timeout message last. Because `invokeMethod` on the timer's `timeout` is called with no event processing after `open`, the pending connection cannot complete first. The assertions stay as they were: the timer is active after `open`, the state ends `Closed`, and the last message ends with "连接超时".